Everything the kubeconfig validation step shows or logs is hard-coded Chinese: the log lines written while the file is read, decoded and checked, the invalid-file and read-failure messages, and the failure descriptions it returns (invalid UTF-8, no private temporary directory). The installer is gaining an English interface, and under it this step would still write Chinese into the log and the error dialogs. These messages should go through the translation system like the rest of the UI, so that an English session sees English text. The Chinese wording stays the source text, and the behaviour of the validator stays as it is.

KubeconfigValidator builds all of its user-facing text from QStringLiteral. That covers the progress messages handed to the log callback in validateKubeconfigFile: reading the file, trying the Base64 decode, the decode outcomes, the byte size, missing fields and the detected cluster name. It also covers invalidMessage, readFailureMessage, and the failureDescription values returned by readKubeconfigText and saveDecoded. Literals like these are never extracted for translation, so whatever language the session runs in, this step speaks Chinese. The neighbouring controller, the selection view and PreflightRow are being moved to tr() at the same time, and this class has to follow or the step ends up half translated.

The fix is to wrap each literal in tr(). The Chinese text stays as the source string, so a Chinese session sees no difference. This probably depends on the class being a QObject or declaring Q_DECLARE_TR_FUNCTIONS. Its methods are static, so the declaration-only macro fits, and the header still needs a check to confirm it is there. Static methods also rule out any per-instance context, which is another reason the macro is the right choice.

The messages built by concatenation matter most. Strings like "读取Kubeconfig文件失败: " plus a description, "缺少字段: " plus a joined list, and "检测到集群名称: " plus a name become single strings with a %1 placeholder and .arg(). That lets a translator move the argument or change the punctuation; for example, the trailing "。" in invalidMessage belongs to the Chinese sentence and should be part of the translatable text, not appended as a separate literal. For invalidMessage I add a translator comment explaining that %1 is a comma-separated list of field names. The ", " separator in the join stays a QStringLiteral, since it lives inside the argument and not in the sentence. The byte-size message already uses %1 and only needs tr().

Some things stay literal on purpose: the field names in requiredFields, decodedFileName, and anything matched against file content. Translating those would break detection. The failureDescription coming from the file read arrives already formed and is only passed through. If it is built somewhere else from Chinese literals, that place needs its own pass. .arg() on user-supplied text is safe here because each string has only %1, and an argument that itself contains "%1" is not expanded a second time.

The tests need care. Any test that compares logged text or the invalid and read-failure messages against the Chinese literals should still pass when no translator is installed, because tr() then returns the source text. The failure-message test next door already switches language per case through UiLanguage. A similar case here would check that in English, validateKubeconfigFile logs English lines and that invalidMessage keeps the comma-separated field list in its sentence. This assumes the English .ts file gets entries for these strings once lupdate has run.

Finally, the translation files must be regenerated so these new source strings show up under the validator's context, and each one needs an English translation. Otherwise English sessions fall back to Chinese for this step with no error at all.